The macro library handles several bad inputs poorly. A library file that is cut short is read as far as it goes, and the next save writes it out whole, so the user's original bytes are lost without a word. Renaming a macro quietly cuts an over-long name and accepts an empty one. A macro can be exported over the program's own data files. Importing a missing or unreadable file gives the generic "invalid" message. Ids with no valid category are let in. Each of these should be refused or kept, and the user should be told why.

Today LoadMacroLibrary reads whatever the file holds into state_.MacroTable, cuts the event counts and returns true. A file shorter than a MacroTableData loads without any notice, and the next SaveMacroLibrary writes the full table over it. The original bytes then exist nowhere. Rejected profiles already get kept beside the original under an ".invalid" name, so I want the short library treated the same way. When the count read is above zero and below sizeof(MacroTableData), I copy the file to the name RejectedFileName gives and tell the user through a new message saying it was read as far as it goes and where the original was kept. If the copy fails, or no name can be had, I fall back to ShowFileProblem with kIo. An empty file holds nothing worth keeping, and a whole file needs no copy.

The tricky part is repetition. The library stays short until the next save, and every load in between would otherwise make another copy. Before copying I walk ".invalid", ".invalid.2" and so on until a name does not exist. For each one I compare its bytes, read up to the size of a table, with the current file's bytes. A match means an earlier run already kept this file, so I skip the copy and the message. Comparing content rather than just checking whether ".invalid" exists matters: a different short file written later still deserves its own copy. That new copy probably lands on the next free suffix.

Renaming currently runs the name through SetFixedText on a scratch entry and uses the cut result. An empty name or one too long for szName is stored silently cut or empty. I would rather refuse such a name. RenameMacro should check it against a shared limit, probably kept in the stored-text-limits header, show the problem in an info box and return false with nothing changed. The page model's RenameMacro does its own cutting too. It needs the same check, must return bool, and must pass the library's result through. Otherwise the list would show a name the library refused.

ExportMacro writes through writer_.ReplaceFile to any path it is given, including the library or a profile in the data folder. I check IsOwnDataFile against dataFolder_ first and refuse with a message naming the file. On import, the current code folds every read failure into kMsgInvalidProfile, with only kNotRegular shown as a file problem. A failed read should instead report its actual failure kind through its own message. The "invalid" text stays for files that do read but are short, incomplete or carry a bad id. Bad ids are more than 0: IsValidMacroId should also turn away things like 0xFFFFFFFF or an id whose category is not known.

Profile import brings in a whole macro table, so it needs the same id rule at table level. KeepFirstOfEachMacroId clears every used entry whose id is invalid or already taken by an earlier used entry, and returns how many it freed. The profile store should call it on import, which still needs wiring there.

Tests should pin down several things. A short library is kept once across two loads, and a different short file goes to ".invalid.2" with the exact message. Whole and empty files show nothing and leave no extra copy. Empty, 40-unit and 500-unit names are refused while 39 units are accepted. Import refuses 0xFFFFFFFF and category 23. A profile import keeps only the first of repeated ids.